File action failure alerts put the raw error message into the dialog. When a message carries a very long path, or lists many failures, the alert can grow past the screen and become unusable. These alerts should stay on screen, still show the item's name and the reason, and say how many failures are left out.

In alertOver, the failure alert is a QMessageBox with plain-text format. It calls setInformativeText(message) with no change to the message. A rescan or file action that fails deep in a tree can produce a path thousands of bytes long, or dozens of "Permission denied" lines, and the window then grows with the text. Hard-wrapping or truncating the QString here would do. But the same problem exists in the startup items view, the root view, the app chooser and the helper app. So I'll route this message through the shared alertText formatter in services/Formatters.h, converting to std::string and back.

That formatter shortens paths in the middle, so the name before the path and the reason after it stay readable. It caps the number of lines and adds "…and N more". Its tests should pin down several things. Lines that fit the limit stay unchanged. A line with no path is shortened as a whole. An unquoted path ends at the next space. When two paths share a line, the shorter one survives. The line cap's tail text is exact.